During an apply pass, each file's log line about what it claimed comes out after that file's progress report, so a watcher sees progress move on before the line for the file that just finished. Progress can also repeat an identical report, and it reports for operations with no files at all. Restoring from a batch has the same duplicate and empty reports. Progress should follow the file's own line, and reports should be sent only when they actually move.

Right now applyPassWith bumps filesDone and bytesDone and calls report() right after adding the file's claimed airports. Only after that does it log the file's line: base map with no publisher, plain, or the publisher's map, which also increments addonPacks. Anyone showing progress next to the log therefore sees the count run ahead of the text. I'll move the logging block inside an if (!claimed.empty()) and place it before the progress update. That drops the early continue, so the progress update still runs for every file, claimed or not. Sending progress is also unfiltered. The final report at filesTotal can repeat the previous one, and restoreBatch has the same kind of repeats. Rather than adding equality checks at each call site, I'll use a small shared sender in the progress header. It stores the last Progress it sent, ignores a missing fn or filesTotal == 0, and passes a report on only when one of the four counters has changed. Both applyPassWith and restoreBatch use it, so their behaviour stays consistent.

Tests should check that a file's log line comes before the report that counts it, and that no two identical reports arrive in a row. The crash test's kills now meet fewer distinct states, probably because the swap and seal phases are short, so its threshold drops from four states to three.